When a key's slot is still cutting its clip to its loop as it plays (a looped start), a quantise or groove switch can't be made ahead the way it can while the slot only copies its clip. That switch should be prepared ahead from the key's clip and play exactly like a whole re-time. Its block should then neither finish the copy nor the cut, so the change lands without a costly block.

Today the per-key record used for re-timing long playing clips ahead carries the clip's change time, the fill tail, whether the key holds its own pitch, and `unchanged`, which is set when the re-timed copy equals the clip. In that case the block at the switch only ends the slot's copy. Nothing in the record says that the slot is also cutting its clip to its loop (KeySlot::Filling::cuts). So a re-time made ahead from the plain clip would not match what a looped slot plays, and the switch probably falls back to doing the work in its block.

I'll add `cuts`, the `cutMs` length the slot cuts to (clip ms, infinity when it keeps the clip's own length), and `cut`, the clip so cut, whole. Then the ahead work can re-time the cut clip, and `unchanged` can mean "equals the clip or its cut". This keeps the existing path rather than adding a separate one. Tests should compare whole and ahead output across looped-on-a-bar, on-an-eighth and recorded-length cases, asserting the switch comes while the slot still cuts and copies.